Two test helpers that query a rendered PDF page with PyMuPDF each build their own list of field boxes: the font-size check and the check of what text shows inside each box. Each walks the written form, converts every field's rectangle from form units to points, and gives up on a missing field. The two copies are identical and can drift apart, so one check could end up measuring a different box than the other. The box list should be built in one place that both checks use, and their results should stay exactly as they are now.

Today `smallest_in` and `shown_in` each start with the same loop. It looks up every name in `names` through `form.Find`, takes `GetRect(false)`, normalizes it, and scales left, top, right and bottom by 1/20000, since form units are 1/1440000 inch. Each rectangle becomes a line "name left top right bottom" that is fed to the Python script on stdin. If any field is missing, both functions return an empty map right away. The only difference between them is the Python script and how its output is parsed. So the duplication is the whole problem: a change to units, rounding or line format in one place would silently split the two checks.

I'll move the box-building into a helper of its own, `field_boxes`, that takes the page and the names and returns the text. A missing field must still make the callers return an empty map without running Python, so the helper needs a way to say "no result". I considered returning an empty string for that case. But an empty string is also what you get when `names` is empty, and at the moment an empty `names` still runs the script with empty input. If both cases looked the same, that behaviour could change. So I'll return `std::optional<std::string>`, with `std::nullopt` for a missing field, and add `#include <optional>`. Each caller checks the optional, returns `{}` when it is empty, and otherwise passes `*boxes` to `testsupport::run_python`.

I'm not folding the Python call into the helper as well. The two scripts, and the way each parses its output, really are different. What they share is only the box text, so a helper that returns that text is the smallest shared piece. The comment on the helper should state the line format and the units, because the scripts depend on that layout. `smallest_in` keeps its existing comment describing what it returns.

Edge cases: the behaviour on a missing field stays as it is, because the early return happens before any script runs in both callers. Formatting still uses `std::to_string`, so the numbers' precision is unchanged. The `pt` constant moves into the helper and no longer appears in the callers. Other helpers in this file may build boxes the same way, so I should search for further copies of the loop and point them at the helper too.

On testing: this is a refactor inside test support, so the existing tests that call `smallest_in` and `shown_in` should pass unchanged, and that is the main check. If I want to pin the helper down directly, a test could ask for a known field and compare the output against the expected point values, and could ask for a nonexistent name and confirm the result is empty rather than an empty string.